Start-up is slower than it needs to be: the first time a database is opened during launch, the main thread waits for the SQLite driver to load before the first frame can be painted. The driver should already be loaded by then, so the first window appears sooner.

Today the first open of the database probably pays the cost of loading the QSQLITE driver plugin on the main thread, in the path to the first frame. The application already warms up fonts on a worker from the global QThreadPool right after QApplication is constructed. I can do the same for the driver: a static Database::warmUpDriver that starts a pool task which adds a throwaway connection under its own name and removes it at once. Creating the connection loads the plugin, and the plugin stays loaded for the later real open. A dedicated connection name keeps it from clashing with the default connection or any named one the app uses. The global pool's threads are waited for at exit, so the task cannot outlive the application.

The call has to come after QApplication exists, since plugin loading needs the application object. So main and the start-up benchmark's runApp call it right after Application::warmUp. It is worth checking that QSqlDatabase's add/remove from a worker cannot race the main thread's first open. That is probably fine, because the connection registry is locked, but it needs a look. The benchmark's start-up marks should show the database step getting shorter.